Several test files each build their own numbered-line book text ("L1", "L2", … or "line1", "line2", …) with a private loop. I want a single shared test helper for this, so the fixtures all build the same kind of text and can't drift apart.

In this main-window test, `numberedLines(n)` is a static helper. It builds "L1\r\n" up to "Ln\r\n" in a loop. The book test has the same function word for word. The PDF test has a `lines(n, prefix)` variant that ends lines with "\n". The CUPS printing test inlines the same loop with the "line" prefix. I am moving this into a shared support header, tests/support/books.h, as `testsupport::numberedLines`. It takes an optional prefix, because the printing tests call it with "line" and the main-window and book tests call it with only a count.

The line endings need care. The printing callers used plain "\n", while the "L" callers used "\r\n". So the shared function must keep "L" with CRLF for the one-argument form and keep the old output for the "line" callers. Otherwise page counts could shift, such as "140 lines fill five pages". I still need to check how the helper picks the terminator. Here I keep the member `numberedLines` as a thin forwarder, so existing call sites in this fixture don't change. The current tests pinning page contents and counts should pass unchanged and serve as the check.